Album generation's render pass still pops up a warning dialog directly when it refuses to empty the output folder. It also gives the photo renderer no way to write log messages. That ties generation to the UI and makes tests fake dialogs. Warnings and log messages from rendering should go through the generation run's own reporting, so callers and tests can collect them.

RenderPass::EmptyOutputFolder calls platform::showWarning when emptyingRefusal returns a reason, for example when the folder holds photos of this album. That is the only reason this file includes the dialogs header. The pass already reports through its context c, using photoFailed, mayWrite and log, so the refusal message should go through c.warn, with exactly the same wording. The function still returns false. Likewise, the renderPhoto hook gets only a mayWrite callback, so a renderer that wants to report progress has no channel. I am adding a second lambda that forwards messages to c.log. The hook's signature elsewhere needs updating to match, and so do the places that provide it.

The context probably needs a warn hook that callers can set. The test harness probably collects warnings into a boxes list instead of inspecting fake dialogs. It looks like generate now returns a result with an outcome field, so nested calls in tests read .outcome. The safety test should check that the first collected warning is exactly the "was not emptied: it holds photos of this album" text for the photos folder.